The in-memory registry is stricter about key paths than real Windows is, and it fails with the wrong error. Today a path with doubled backslashes inside, such as "A\\B", is rejected outright, and "\" alone is treated as malformed. A path that starts with a backslash gets InvalidParameter, but Windows answers ERROR_BAD_PATHNAME (161). Opening, creating and deleting keys should accept what Windows accepts: an empty path, trailing backslashes and doubled backslashes. Only a leading backslash should be refused, with Windows' own error code, so that code tested against the emulation behaves the way it will on Windows.

ParseKeyPath currently trims trailing backslashes first. If that leaves nothing, it returns nullopt for a non-empty input like "\", and an empty vector for "". Otherwise it splits on '\\' with memory::SplitPath and rejects any empty component. So a doubled backslash anywhere in the middle fails, and so does a leading one. Both openOrCreate and deleteKey turn that nullopt into status::InvalidParameter. This differs from Windows in two ways. Windows collapses empty components in the middle and only objects to a path that begins with a backslash. And when it objects, the error is ERROR_BAD_PATHNAME, not invalid parameter.

The simplest faithful rule is to refuse exactly the case Windows refuses and otherwise drop empty components. So a leading backslash means nullopt, and everything else is split with the empty parts discarded. That single rule covers the trailing backslash, the doubled backslash and the empty path without special cases, and the trimming loop becomes unnecessary. I'll keep the optional return so callers still tell refusal from success. I'll add a named constant, kBadPathname = 161, rather than scattering the literal, and both callers return it. I'm not adding it to the status namespace because it's only used here. Whether other call sites of ParseKeyPath exist and still expect InvalidParameter needs a check.

Edge cases: "\" alone now starts with a backslash, so it's refused with 161. A path made only of a name plus separators, like "A\\\\", resolves to just "A". Tests should pin several things. "A\\\\B" opens the same key as "A\\B". A trailing backslash still works. An empty path opens the parent. "\\A" and "\\" fail with 161 in both openOrCreate and deleteKey. No key is created on that failure.